When a picture that has no see-through pixels is drawn with no blend mode but with the transparent flag set, the drawing path still treats it as transparent: it picks the transparent texture variant and reads the pixels underneath. That is wasted work for a picture whose result is the same as a straight copy. Such draws, whether plain, rotated or stretched, should be handled as straight copies, and this should also hold for pictures that live on a shared page.

Right now draw_image and gfx_draw_stretched pass the caller's transparent flag straight into source_of, which chooses a texture variant from it, and then into draw_texture. Inside draw_texture I am adding a check on the texture's new all_opaque flag, set in upload_normal when has_see_through_pixel finds no see-through pixel. That check only covers whole textures, though. Per the Texture header, all_opaque is never set for an atlas page, a movie or a screen, and see_through is always false for an atlas page, so neither texture flag tells me whether one picture on a page is opaque. It also comes after source_of has already chosen a variant from the flag. So the decision has to be made earlier, where the Image is known. I will use the see_through flag on the image's spot record, which holds that per-image fact, and apply it only when draw_state.mode is kBlendNone.

A small helper, copied_if_opaque, will return 0 when the spot exists, has no see-through pixels and the mode is kBlendNone. In every other case it returns the caller's value. Both callers will reassign transparent before source_of, so the variant choice and draw_texture agree. An image with no spot keeps its flag. A test should check three things. An opaque picture drawn transparent under no blend gives the same pixels as a copy. A picture with see-through pixels still draws as transparent. Other blend modes are unaffected.